The calculator fuzz harness and the files around it are formatted inconsistently. Constructor initializer lists, long enum declarations, wrapped conditions, trailing comments and macro line continuations all follow hand-made layouts that an automatic formatter does not reproduce. The code should be brought into the project's single formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the Snapshot constructor puts several initializers on each line. The Key enum is one long line running Digit0 through KeyCount, with Digit9 pinned to 9. The FUZZ_CHECK on the pending operator in checkState breaks after Operator::Subtract. None of this matches what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their change. The fix is to let the formatter's output stand. That means one initializer per line with leading commas, one enumerator per line, and the operator condition rewrapped to the wider column limit. I am not reordering or renaming anything. Every enumerator keeps its position and Digit9 stays explicitly 9, so operatorOf and the key arithmetic are unaffected.

The same pass reaches other files. It collapses the short switch cases in apply and the CalculatorEngine constructor onto single lines, realigns the trailing comments in GameDisplay, and re-pads the backslashes of the FUZZ_CHECK macro. The macro body and its message text stay as they are. The only thing to confirm is that everything compiles and the fuzz targets still build and run. No new property needs testing, because the meaning is the same.